On the product's department-and-printer screen, the description field (TXTACIKLAMA) cuts input off at 30 characters. Longer printer-link descriptions cannot be typed in full. The field should accept up to 50 characters so the whole text can be entered, and the test should expect that limit.

The screen test for the department and printer pages now expects the TXTACIKLAMA line edit on the FUrunDeptYazici screen to report a maxLength of 30. That limit is what stops longer descriptions. The wanted limit is 50. I update the expectation in DepartmentAndPrinterPagesWriteAtOnce to 50 so the test holds the screen to the new width. The rest of that test stays as it is: one printer row reading "Teras", and removal through BTNSIL2.

The screen code that sets maxLength has to change along with this. The column that stores the description probably needs a look too, so it can hold 50 characters. Otherwise a longer entry could be cut short or refused on save. I would rather fix the limit once in the screen's setup than trim text on save, so the user sees the limit while typing. A further test could save a 50-character description and read it back whole. The assertion on maxLength is the minimum to pin down.